The window tests for the party screens (the collection presenters/issuers window and the payments ordering-party window) each carry their own copies of the same small helpers. These helpers fetch a line edit by name, click a button, type a list of values into named boxes, list a combo's items, and collect and clear the shown messages. Each test also builds a read-only database and a window context over it by hand. The duplication makes the tests longer and lets the copies drift apart. I want one shared fixture for these windows so each test file keeps only what is specific to it, and the tests read more compactly.

Today the FrmNifSuf fixture derives straight from testing::Test and defines its own `box`, `pulsar` and `mensajes`, plus an `alta` that loops over a fixed array of nine box names and sets each text with aQString. A free `textos` function lists a combo's items. FrmNifSufPagos in the payments test does almost the same: its own `box`, `pulsar`, `textos` and a `rellenarAlta` over five box names. Both constructors switch gAdministrador on and own an EntornoVentanas. The read-only test copies the database to lectura.db, reopens it read-only, and spells out the whole ContextoVentanas by hand with the read-only database swapped in.

Nothing here is wrong in behaviour. It is duplication, and each file needs the Qt includes (QPushButton, texto_qt) only for these helpers. The fix the code suggests is a common base fixture. I'll call it PruebaVentana and place it beside EntornoVentanas and `hijo` in the window-test support header. It sets the administrator flag in its constructor and holds `entorno`. It provides `box`, `pulsar`, `textos` (static, since it needs no state), `mensajes`, `rellenar` (pairs an initializer_list of box names with a vector of texts), `copiaSoloLectura` and `contextoSobre`. The header only forward-declares QComboBox and QLineEdit and pulls in gtest. The Qt includes move into the support source.

I prefer a base class to free functions because `mensajes`, `copiaSoloLectura` and `contextoSobre` all need `entorno`. Letting each fixture inherit it keeps `entorno.avisos`, `entorno.selector` and similar references in the tests unchanged. The window-specific `alta` helpers stay in each file, now reduced to a `rellenar` call plus pressing "cmdAñadir". For the payments fixture this also folds the separate `pulsar` calls into `alta`.

Edge cases sit in `rellenar`. It iterates over the texts and advances through the names, so fewer texts than names is fine. More texts than names would run off the end, so callers must keep the counts matched. The nine-name and five-name lists match their callers. Box names with non-ASCII characters, like "tbAño", previously needed an explicit findChild with a UTF-8 escaped QString. Going through `box` and `hijo` with a plain `const char*` relies on the source literal being UTF-8 and on `hijo` decoding it that way. That is probably already true, since "cmdAñadir" is pressed through `pulsar` today, but it is worth confirming. `contextoSobre` must copy every field of the environment's context except the database, in the same order as the ContextoVentanas constructor.

While I'm in these files I'll tighten a few repetitive spots. The three opening adds differ only in office and DC, so they become a loop over pairs. The duplicated "OTRO" values become one named vector. The three error-type checks in the read-only test become a loop over index and type, streaming the index so a failure says which message broke. In the parts tests, the repeated DatosParte becomes a fixture member. Because that member is named `parte`, the loop variable in `nombres` that used the same name is renamed to avoid shadowing. The unused `cuantas` helper goes.

The tests themselves are the check. Every expectation keeps its values: message texts and order, combo contents, box texts and database reads. A regression would show up as a failure in existing assertions rather than needing new ones. What matters is that the conversion dialog test still reaches "tbAño" through the shared helper and that the read-only test still yields five messages with the same kinds.